The customer and order import has three gaps. When the shop's export page does not open, the run still goes on to download, so it can fetch and enter an earlier run's export files as if they were new. When the record of already entered orders is unreadable or empty, the run still starts, so orders can be entered twice. After the orders are entered, the user gets no count of how many were entered, how many were already entered earlier and how many were not entered. Each of these cases should stop the run early or tell the user what happened.

Today `DownloadShopExports` clears the error list, removes the old customer and order files, sets "Exportiere Dateien vom Webshop" and calls `OpenWebAddress`. It ignores the result of that call and goes straight on to the "click OK when exported" dialog and the FTP download. Without a browser the page can fail to answer in time. The files on the server are then whatever an earlier run left there, and the import enters them as if they were fresh. I want the function to report whether the page opened. On failure it should set a dedicated status text and add one error line, and the caller should then skip both the download and the import. The run still counts as `Completed`, because nothing went wrong locally and the error list already tells the user what happened. I keep the early `RemoveFileForced` calls so that a stale `bestellungen.csv` in the program folder cannot be entered either.

Clearing the errors moves out of the download function to the caller. The record of entered orders has to be checked before the download, and the "errors cleared" journal entry must still come first in every run. The record check comes next. If the record file exists but is empty or otherwise unusable, the run should not begin at all: no web page, no download, no entering. It should end `Stopped`, show the transfer-stopped status, and put the problem text both in the error list and in a message box. It must also leave the file exactly as it was, so the user can inspect it. Rewriting or truncating it would destroy the very evidence needed to fix it.

The order importer now works against that record, so it can tell apart orders entered now, orders entered in an earlier run, and orders not entered. Its result feeds one status line, "Bestellungen: 1 eingetragen, 0 schon früher eingetragen, 0 nicht eingetragen" in the single-order case. That line comes after the customer number status and before "message: Fertig". It is now the last status text of a normal run, so the old check that `status.statusText` equals "Kundennummer: 100" is no longer right. I drop it rather than pin the new value twice, because the journal comparison already fixes the order and text of every status line.

In these tests, the whole-run expectation and the failed-customer-download expectation both gain the orders line between their last entry and "Fertig". The failed-order-download case stays as it is, since no orders are entered there. I need the headers that define `kOrderRecordFileName`, `OrderRecordProblemText`, `kExportPageFailedStatus` and `kExportPageFailedLine`, so the tests compare against the same constants as the code and do not copy the texts.

For the failed export page, I set `web.opens = false` and write an order file beforehand. The test should pin the whole journal: errors cleared, the export status, the open call to the export page, the failure status and the error line, and nothing after that. It should also check that the pre-existing order file is gone and that no documents were created.

For the untrusted record, I write an empty record file. The test checks the `Stopped` outcome and the exact four journal entries, with the problem text built by `OrderRecordProblemText` with "ist leer". It also checks that the file still reads as empty. A command-line test elsewhere probably covers exit status 2 and the fact that the shop receives no requests.